When a schedule row leaves the 開閉形式 (operation) column empty, the operation note is guessed from the row's kind text alone. That works for Japanese kinds like 片開扉. It fails for rows whose elevation comes from a catalogue fitting type, such as agesage-window. Those rows should use the catalogue type's own operation, so they get notes like 開閉形式：上げ下げ instead of a wrong note or none.

Today add_schedule_details handles an empty operation column by calling operation_of(row.kind). That function matches the kind against a small table: 引違 to 引違い, FIX to はめ殺し, 片開 to 片開き, and so on. A row whose elevation is a catalogue dialog, like agesage-window, has a kind string the table doesn't recognise. So the row probably ends up with no operation note. Yet the catalogue type already knows how it opens.

My plan is to read the column text first and keep it when it isn't empty. When it is empty and row.elevation.view is "elevation", I look up row.elevation.dialog in catalogue::active_catalogue() and take that FittingType's operation. Otherwise I fall back to operation_of as before. If the lookup fails, op stays empty and no note is added. I'm not adding a second table for catalogue names, because the catalogue is already the source of truth. Rows where the column itself is absent still get nothing. The test case should pin down that an AW row with agesage-window and an empty column yields exactly 開閉形式：上げ下げ. The existing 片開扉 and 上吊り cases must keep passing.